Unit-type questions such as getPropsFromType and look-ups of types and properties by their numbers are slow. Every call walks the type links again or searches the index again, and each record read goes through an out-of-line call. Repeated questions about the same types should be answered quickly. The answers must still follow every change to records, keys and links.

Right now getRecordData and recordCount are out-of-line members in this file. getRecordData hands back the file-local zeroRecord when the handle is 0 or there is no database. Property walks and key look-ups call these for every record they touch, so I want them inline in the header. That means zeroRecord has to leave the anonymous namespace and gain an extern declaration in the header, keeping its comment about handle 0 reading as all zeros. The behaviour stays the same: a null handle or a missing database still yields the zero block, and recordCount still gives 0 without a database.

The inlining does not fix the repeated walks on its own. I also add a cache of the properties below each type. It is checked against the link stamps, the relation ids and the unit-type count, and a walk that ends at the cycle bound is not cached, so it keeps its log line. I add small caches for the equal-key look-ups as well, tied to the index stamp. A randomized test should pin the cached answers against a plain walk and the index after each change.